The cooling-output resume test checks that the list's snapshot is written once after the resume. It does this by looking for the progress line with a newline on each side in the run's output. Under MPI another task's output can land right before that line, so the check sometimes miscounts and the test fails at random. The line should be counted reliably however the tasks' output is interleaved.

Right now the test calls count_occurrences on the second run's output with "\nwriting snapshot file... #0\n". Requiring a newline before the text assumes the previous output ends in a newline. The launcher may put another task's line directly before this one, so the newline is not always there. In that case the count comes out 0 and the test fails even though the snapshot was written.

Simply dropping the leading newline would do for a presence check. Here the count must be exactly 1, though, so I want a whole line to equal the text. I'll add a small count_lines helper that reads the output line by line with std::getline and counts lines equal to the given text. The fof test needs the same helper for its snapshot and group catalogue counts, so each of those files gets its own copy. The expectation stays at 1. Since the helper uses std::istringstream, I should check that <sstream> is included in this file.